The JDBC bridge decides in more than one place whether an ODBC SQL type is character text, 8-bit or wide. Each place keeps its own copy of the same six-type test, so the copies can drift apart. One shared test should serve them all, with no change in behaviour.

In this file, TextType checks the six character types: SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and their wide forms. OdbcColumnFacts uses it next to BinaryType and LongType to decide how a column's size and length are reported. The statement code carries a copy with the same body, IsCharSql, which the PostgreSQL parameter-type check in setJavaParams uses. I want one definition in the shared JDBC SQL-types header, next to the JDBC type constants, so both callers give the same answer for every type. That header then has to include the ODBC headers for the SQL_ constants.

I am not folding BinaryType or LongType into the header. This file seems to be their only user, so they can stay local. Only the text test is duplicated. The helper is an inline function in the header, which avoids linkage trouble across translation units. The result must not change. A test should check that every one of the six types counts as text and that binary, numeric and datetime types do not. It should also check that OdbcColumnFacts gives the same facts for character and wide columns as it does now.